When an output file is dropped without going through the engine's normal release, for example on an early return or an exception, its file handle stays open and whatever sits in the write buffer never reaches the file. Every output should close its file and flush its buffered bytes however it is dropped, so that no handle leaks and no data is lost.

Right now outputs are held as TFormatContextPtr, whose deleter only calls avformat_free_context. That frees the context but leaves the AVIOContext in pb alone. So an output opened with avio_open that is dropped before the engine's own release keeps its descriptor open, and its buffered bytes are lost. The same pointer type also serves option holders and hand-made contexts that never own a file, so making that deleter close pb would be wrong for those. I'd rather add a separate output holder whose deleter calls avio_closep when oformat exists and lacks AVFMT_NOFILE, and then frees the context. Contexts with no oformat, like the bare avformat_alloc_context ones in the table-limit test, just get freed.

Every place that holds outputs has to move to the new type: OutputFiles, StoreOutputFile, CreateOutputContext, the test helper AddOutput, and the table-limit test. The engine's existing release path probably closes pb itself already. It still needs a look to confirm that avio_closep leaves pb null and that nothing closes it twice. The test should open an output, write a few bytes, and check that the file is still open with size 0. Once the holder goes out of scope, the descriptor should be gone from /proc/self/fd and the file should hold exactly those bytes.